The test helpers write the camera's audio URL into process-wide state, so every test has to reset it afterwards and tests cannot run side by side without stepping on each other. The helpers should start a simulated camera and only update a settings object when the caller passes one. Callers should also be able to get the camera's audio-stream URL directly. This needs to fit the codec's new function naming.

Today `AudioCamera` starts a `camsim::Server` and then calls the free function `SetReceiveUrl` with the server URL plus `kReceivePath`. That global side effect is why the receive-worker fixture needs `ResetCameraUrls` in its `TearDown`. The worker now takes the URL as an argument, and playback is an object instead of setup and teardown calls, so the helper should stop relying on a global. I'll give `AudioCamera` an optional `CameraSettings*`, defaulting to null. When it is set, the helper calls `settings->SetReceiveUrl`. When it is null, the helper only starts the server. If `Start` fails, it still returns nullptr before touching any settings. A plain `ReceiveUrlOf(camera)` returns `camera.Url() + kReceivePath`, so callers that pass the URL straight to `ReceiveWorker`, like the fixture's overriding `AudioCamera` that stores it in `url_`, don't need a settings object at all. Making the settings parameter required would force every test to build one, so optional is lighter.

The `Decoded` helper also has to follow the codec's renamed functions, `G726InitState` and `G726DecodeBlock`, with unchanged behaviour. The helper needs to include `settings/camera_settings.h`. Tests should pin down two things: an unreachable or empty URL passed explicitly fails with -1 and a non-empty failure message, and playback through the URL from `ReceiveUrlOf` still decodes the blocks bit-exact.